The register shows no memo for a check or payment. It also offers no way to give such a row the payee's address, and no way to void a check. The check details store already keeps a memo, an address and a waiting-to-print flag for each slot, but the register cannot edit any of them.

The register should have a memo column that can be edited for checks and payments only. It should let the user set a payee address of up to 4 lines of up to 60 characters. It should also be able to void a check that is not locked: the number and date stay, the amount becomes 0.00, the description gets "VOID " in front, and the check leaves the print queue. Each of these must be one step of undo and redo.

Today every step the model records is one of Edit, Delete, Lock, Mark, Enter or Schedules. An Edit saves a row's values before and after through ValuesOf and SetValues. CommitText works only with those row values. The memo and the address are not row values: they live in the check details store, keyed by slot. They behave like the clear mark, which the store takes at once rather than at write-back. So I will treat them the way Mark is treated. I am adding a Details struct holding the memo, the address and waitingToPrint, and a new Details kind of change whose snapshot holds the whole struct before and after. Keeping the whole struct, not one field at a time, means a single PutDetails can restore any state. PutDetails returns false when the store refuses, and ChangeDetails records nothing in that case.

Voiding is the awkward case. It changes the row's amount and description, so it is an Edit. But it also clears the waiting-to-print flag in the store. Rather than write two history steps for one void, I will let an Edit carry a details snapshot too, with a detailsChanged flag so that ordinary edits leave the store alone. IsVoidable is static, so the grid can ask about a row without holding the model's state.

Edge cases matter here:
- A memo longer than MaxMemoLength is refused.
- A memo equal to the current one, for example empty over empty, is Unchanged.
- A memo on a deposit is refused.
- An address of five lines, or on a non-check row, is refused.
- Locked rows are refused.
- A row already voided is Unchanged.
- Void has to tell a check apart from a plain payment, since the tests expect a void of a payment to be refused. Probably the check number decides this, but that needs a look.

On the grid, a Memo column goes in after Description. The widths and the column numbers in comments shift. IsEditable allows Memo only for CheckOrPayment rows, and the grid gains CanVoid, TakesAddress and SetAddress. Tests should pin down two things. Undo and redo must restore the cells, the saved file and each slot's memo, address and print flag to the byte, including for a void of a check that was waiting to print. Refused or unchanged actions must leave no step behind.